In the contracts and log grids, the bottom line of a wrapped cell does not show whole. Underscores and descenders on the last line get cut off, even though the row grows to fit the text. The demo program does not show this, because its sample contracts and log messages have nothing low on their last lines. It also asks for "MS Sans Serif" alone, so on machines without that font the grids fall back to an arbitrary face and look different.

The wanted outcome is that every line of a wrapped cell is drawn in full, in both grids. Tokens such as "р/счет" should not be split at the slash. The demo data should make these cases visible, and the window font should fall back to a face with matching metrics.

The grid view currently draws a cell with one word-wrapped drawText call into the cell rectangle, shrunk by kCellTextInset on every side. It sizes the row from boundingRect of that same text. The bottom inset probably clips the lowest ink of the final line, so an underscore on it disappears even though the row is tall enough. I am replacing this with explicit lines from cellTextLines. Each line is drawn at its own baseline from the top inset, and only the cell rectangle clips. linesHeight gives the row height as (count − 1) line spacings plus one font height, so drawing and sizing agree on the number of lines.

Here in main, the demo should exercise the fix. I am lengthening the second contract's subject so it wraps over several lines. It gets "р/счет" near the wrap points and underscored tokens like "код_работ_2024" and "типичный_перечень". The failure text for error 7 gains an underscored suffix. The FOREIGN KEY message gains a third line, "At trigger 'PAYMENTSCHEDULE_BI'", which has an underscore on its last line.

The font is the other half. A QFont built from one family name leaves the substitute up to the system when that family is missing. setFamilies with "MS Sans Serif", then "Liberation Sans", then "Arial" keeps the pixel size of 11 and gives a predictable sans. That matters because the line breaks and the underscore depth depend on the font.

The pixel-level check lives in the grid view test. It builds a five-line cell whose last line is only underscores, in both ContractsGrid and LogGrid. It checks that the row height is at least the lines' height and less than one extra line spacing. It checks that ink appears at the underscore's depth below the last baseline. It also checks that no wrapped line ends in '/'.